Tracks are currently only drawn as flat SVG plans. I'd like millview to be able to write each track as a 3D model as well, behind a `--3d` option, and, with `--html`, to add a 3D view page that the gallery links to. The model's surfaces should be coloured and grouped by kind in exactly the same way as the plan: same colours, same kind names, and the same treatment of kinds that are out of range. That way the plan and the 3D view read as the same track, and a reader never has to reconcile two legends.

Today the surface kind colours and their names live as file-local arrays, kKindColours and kKindNames, inside the anonymous namespace of the track-plan source. TrackSvg loops `k < 7` to emit one `.kind-k` style rule per kind. When it draws each non-wall surface, it clamps the kind inline: anything below 0 or above 6 becomes 0. The count 7, the two tables and the clamp rule all exist only there. The new model writer will need all three, and a second copy would drift the first time someone retunes a colour.

I'll move the tables out of the anonymous namespace and declare them in the tracks header alongside a constexpr kSurfaceKinds = 7. Both arrays get sized by that constant, so too many initialisers becomes a compile error. I'll pull the clamp into a small ShownKind function: the kind itself if it is within 0 to kSurfaceKinds−1, otherwise 0. The alternative would be letting the model code include its own palette, or exposing only the colours and leaving the clamp to each caller. But the point is that a strip with an unknown kind must land in the same bucket in both views, so the rule belongs next to the table.

In TrackSvg, the style loop switches to kSurfaceKinds. The per-surface code becomes a single const kind taken from ShownKind, still used both to index kindsHeld and to pick the class, so the SVG output should stay identical. Elsewhere, the model and model-page code probably need to use these exports, and it is worth checking that they do. Also needed: the Options flag, the usage text, the modelPage field on GalleryItem with its "3D view" link, and the batch conversion writing `<plan>.glb` whenever `--3d` or `--html` is given.

For tests, the batch test run with `--3d` should produce `sub/d.trk.glb` next to `sub/d.trk.svg`, and no model for the truncated `e.trk`, whose read fails first. Another test should pin ShownKind at its edges: −1, 0, 6 and 7, with −1 and 7 mapping to 0. An existing SVG snapshot, if there is one, should not change.